The line vertex list is being restructured so that vertex positions are stored contiguously for faster projection. The track export code still treats each element as an owning pointer, so it no longer fits the list. Track segments must still be written exactly as before.

Today Segment walks a TQVPointLines and calls TrackPoint(*point) for each vertex. When closed is set and the list is not empty, it calls TrackPoint(*points.front()) once more. TrackPoint takes a const TQVPointLine& and reads only Lat() and Lng(). That dereference assumes the list is a vector of unique_ptr. The vertex list now lives in its own header as a container of its own, with a reference type, TQVPointLines::TRef, that the other line math functions such as SegmentKm and ToScreen already take.

I will follow the same pattern. TrackPoint takes TQVPointLines::TRef, and Segment passes the element and front() straight through with no dereference. This is better than keeping a TQVPointLine& and converting at each call, because that conversion may not exist once the storage is split. The range-for binds with const auto&, which probably still works if TRef is a small proxy held by value, though I should confirm that. The empty() guard on the closing point stays. A test should pin down byte-identical output for an empty segment, an open segment, and a closed segment that repeats its first trkpt.